Saving a decoder sheet writes it in the file's code page, and any character that code page lacks quietly becomes '?'. The user loses text without being told. Before "speichern" or "speichern unter" writes such characters, the user should be asked whether to save anyway. Answering "Nein" should write nothing and keep the current file name.

Right now Save hands sheet_.Text() straight to sheet::WriteDecoderFile. The comment I'm about to write says the sheet's lines come out already in the code page with the lost characters as '?', so by the time Save sees the text the loss cannot be detected. The check therefore has to read the pane's own QString. I'll take the Decoder QPlainTextEdit through findChild, join its blocks, and pass the result to MissingFromCp1252. If anything is missing, AskToSaveLosingCharacters asks the user. I'll split Save into MaySave and WriteSheet so that the question is asked once per save.

SaveUnder must ask before it commits to anything. If it simply called Save, a "Nein" would arrive after file_name_, roster_id_ and the title had already changed. So SaveUnder asks right after the dialog returns, and then calls WriteSheet instead of Save. The test has to pin down several things. The question text is one test point: named characters, U+200B given by its code, and the "und N weitere" cutoff. The file must stay untouched on "Nein" and be written with '?' on "Ja". On "Nein" under a new name, no new file appears, DecoderFileName stays the same, and the typed text stays in the pane.